Every page's font resource map stays in a document's font caches for the document's whole life, so memory grows with page count even though only the page being processed needs it. Collectors of one page should still share a single walk of that page's resources, without keeping every page's result around.

Today walk_page_font_resources stores each page's resource-name-to-object-number map in PelFontCaches::page_font_resources, a shared_ptr per page index that is looked up and inserted under document.object_mutex. Nothing ever evicts an entry, so a long document accumulates one map per page it visits. The reuse only matters between the collectors of a single page, and those run one after another on one thread. So I want a thread_local record of the last walk, holding the page index, the map and which document it came from, in place of a per-document map.

I identify the document by a weak_ptr to document.font_caches, filled after calling font_caches_of. A raw pointer could wrongly match a later document that reuses the same address. A shared_ptr would keep a closed document's caches alive. An expired weak_ptr locks to null and never equals the live caches. Walking pages A, B, A simply walks A twice, which is still correct. With the member gone, the header probably no longer needs <map> or <string>, though that needs a check. Tests should pin down that repeated calls on one page agree, that another page or another document with the same page index gets its own fonts, and that a closed document's caches are released.